Every window test class repeats the same per-case setup and teardown. Each one builds a fresh WindowFixture, starts it, and afterwards resets the window and the simulated unit. The copies can drift apart. Each suite should hold only the extra setup it actually needs, while every case still starts from a fresh unit and window.

Right now TestPassTable, like the other window suites, is a plain QObject. It owns its own WindowFixture f. Its init() slot assigns a fresh fixture, calls start(), and then shows the window so that the showing of FrameSavingData is an event the tests can count. Its cleanup() resets f.w and f.unit. TestFormMain, TestDataFileMenu and TestSettingsTabs have the same boilerplate with nothing extra. TestEventLogTab adds stopping Timer_Event_Logger and calling connectPort().

I'm moving the shared part into a base class, halvo::test::WindowTest, next to WindowFixture. It owns f and the init and cleanup private slots. init() then calls a protected virtual setUp() hook, which by default does nothing. I could have had subclasses override init() and call the base version, but that is easy to forget, and it means redeclaring a slot. With the hook, the fixture is always started before the suite's own step runs.

TestPassTable then keeps only f.w->show() inside setUp(). Helpers such as readAll() still reach f through its protected member. Because init and cleanup stay private slots on the base, QtTest should probably still call them for each case. The existing cases should run the same as before and show whether setup order is kept, with the window shown after start().